Opening a patch document that is a FIFO hangs the app: the open waits for a writer that never comes. A device like /dev/zero is read up to the size bound and reported as "larger than 512 KB", which is misleading. Patch files should be read only when they are regular files, or links to one. Anything else should be refused at once with a clear message and no waiting.

Today fromFile opens the path with juce::FileInputStream. It reads in 16 KB chunks while the byte count is at most twice maximumDocumentBytes plus two. If it reads more than that, it reports tooLarge. That bound keeps /dev/zero from running forever, but the user sees "is larger than 512 KB" for something that is not a file at all. For a FIFO the bound does not help: on POSIX a read-only open of a FIFO blocks until a writer appears, so the call never returns. I'll split the reading into a separate static helper that returns an empty string or a reason. On non-Windows it opens with O_NONBLOCK and O_CLOEXEC so the open cannot wait, then calls fstat on the descriptor and refuses anything that is not S_ISREG with "is not a regular file". Checking the open descriptor rather than the path means a symlink to a regular file still works. The read loop retries on EINTR and caps each read at the remaining budget. Windows keeps the stream but first checks existsAsFile.

fromFile then asks for limit + 1 bytes and still reports tooLarge above limit. The test should expect the new message for /dev/zero and for a FIFO. The FIFO call must be run under a timeout, so a hang fails the test instead of stalling it. A symlink to the large file should still report the size problem.